The web page shows a completed run's chart, values and tallies, but it has no way to ask questions about the finished distribution. A user wants to pick a range of values, by typing two bounds or by dragging across the second chart, and see the line describing that range. They also want to type a probability into a quantile box and get the matching quantile line back. Text that is not a probability should get a refusal line. When no run has finished, these readouts should stay blank rather than fail. The page also needs the chart's low and high bounds so it can limit the inputs.

This file exposes the stored state to the page through exported C-style entry points. It already hands back text for the values data, the tally data and the caption, all worked out from `*S().completed`, with `S().style` for the tally, and returned through `Text`. The range and quantile logic should live with the other presentation code, probably in a calculator module next to form and names, because it is real formatting work and not glue. It probably offers `BoundsSpan`, `RangeOf`, `RangeLine`, `DraggedRange` and `QuantileLine`. My job here is to include that header and add thin exports over it.

The page side can only move numbers and strings across the boundary. So the bounds come back as two separate int32 calls, the low end and the high end, each giving -1 when `BoundsSpan` returns nothing. The dragged range takes two doubles, the chart keys, and returns "low high" as one string, or an empty string when there is no span or no range. That keeps the JavaScript side simple. Text bounds a..b may come in either order, and I leave ordering to `RangeOf`.

Every entry point has to check `BoundsSpan` before doing anything else. This covers the case where no run is stored, or the run has no plot window, so that it returns empty text instead of formatting garbage. The quantile export passes the raw text through to `QuantileLine`. That function decides whether the text is empty, which gives an empty result, or is not a probability, which gives the refusal line. I need `<optional>` for the return values.

Tests belong mostly at the calculator level. They should pin down reversed bounds, a drag that falls outside the span, empty quantile text, non-numeric text and out-of-range probabilities. They should also check that the -1 result for missing bounds holds before any run has finished.